When a worker prints a garbled line in place of a test's result, the runner learns nothing until the watchdog fires. That test then gets an "unresponsive" error instead of the real cause, and the whole task stalls for the full watchdog time. The watchdog has a second problem: a very large configured timeout can push the deadline past what the clock can represent, so it lands in the past and kills every worker at once. A garbled result should become that test's error straight away, showing the malformed text. Stray lines must still cost no result, and huge timeouts must just mean a very long wait.

Today `OwedResults` holds the tests of the current task that still owe a result. It matches incoming lines by node id with a linear search and ignores any line that does not parse as a result for one of those tests. This means a stray line is harmless. It also means a garbled line is invisible. The existing test shows the effect: a `garble_only` t1 ends up as "Worker subprocess unresponsive after 1s" while t2 passes. So the test is blamed on a hang, the real problem is hidden, and the run waits out the whole watchdog. The linear search also makes each result cost time proportional to the group size.

The fix I want relies on the fact that a worker answers in group order. If the result for a later test arrives, any earlier test that is still owed must have had its line go wrong. That test can be closed at once with an error that carries the malformed line, "malformed result from worker: {garbled" in the fake. The last test of a group has no later test to reveal it, so the worker will also print a `task_done` line naming the module path when a task ends. Anything still owed at that point is settled the same way. I'm choosing this over a shorter per-line timeout because order and an end marker give an exact answer rather than another guess at timing. I'll keep a position map from node id to index so each lookup takes constant time.

There are edge cases. A stray line must still cost nothing, including a group made up only of stray-marked tests. A test whose garbled line is followed later by its real result (`garble` on c.py's t5) already has its error once t6 answers. The task is complete then, so that late result must not be waited for and must not produce a duplicate. A worker that never sends `task_done` still has to fall back on the watchdog for a garbled last result. I want a test that pins down that fallback, using a `no_done` marker in the fake to suppress the line.

For the fake worker, I'll print `task_done` after the late results unless the task's last item carries `no_done`. The main new test covers three groups that mix `garble_only`, `stray` and `garble`. It checks every message, that there are exactly six results, and that `groups_left` is 0. I'm giving it a 60-second watchdog so that any slide back onto the watchdog path would show up as wrong messages and a slow run.

For the watchdog, `watchdog_for` currently caps at the maximum of `seconds::rep`. Adding that to `steady_clock::now()` overflows in nanoseconds, so the deadline lands in the past. I'll cap instead at 10,000,000,000 seconds, about 317 years, which is more than the roughly 292 years that nanoseconds can hold. The test will check the exact capped value and that `now + longest` still lies beyond `now` plus 300 years. The old check that the value is merely positive passes even with the overflow bug.

In the session code itself, workers now lead their own process group, and `kill_all` kills the group as well as the pid. A `wait_ended` closes input and output before waiting, so that a worker blocked on writing gets a broken pipe instead of hanging. Those changes are probably tested elsewhere. I should check that the real Python worker also emits the `task_done` line, or otherwise every garbled last result will still wait for the watchdog.